The sentence about a failed run's kept files reads correctly, but the code behind it is fragile. The helper that lists files builds in the word "its", and the second sentence gets its capital by chopping the first letter off that word and writing "I" in front. Any change to the helper's wording would quietly garble the message. The wording should be chosen where each sentence is built, and the text users see should not change.

Right now `filesPart` returns text like "its input (Kcalc$.inp, Kcalc$.tmp)". `failedRunFilesSentence` uses it in three places. For the input, progress log and reports parts it uses the result as it is. When the text is still empty, it places the result after "files could not be kept: ". When text already exists, it starts a new sentence with "  I" + input.substr(1). That third use only works because the helper's output happens to begin with "its". The helper's name says it formats a list of files, yet it also decides the grammar of the sentence around it, and the substr trick hides that link.

I will have `filesPart` return only the label and the file list, such as "input (…)". Each caller then writes its own "its " or "Its ". The capital letter becomes plain literal text, not something made by slicing the string. I could have kept "its" in the helper and added a capitalising step, but that only moves the same coupling somewhere else. The output does not change: the parts list, the first-sentence case and the follow-on case all produce the same text as before. A test should check the exact wording of both not-copied cases, with and without the earlier parts, including the "why" suffix when it is present and when it is empty.